Morvast's results reach only the human-readable report appended to REPORT, so anyone wanting the numbers in a spreadsheet or script has to scrape that text. Users want an option to also write the results to a named file as tab-separated values. The help text should describe it.

The file in front of me is a test that keeps its own copy of the usage text, presumably to compare against what `--help` prints. Today that copy reads "Usage: Morvast [DATA [REPORT]]" and ends after the sentence about the census size N. The program now accepts a leading `--table TABLE` before the file names, and the help text it prints has to mention this. So the expected usage string here must change with it: the usage line gains "[--table TABLE]", and the closing paragraph says that with --table the results also go to TABLE as tab-separated values.

The usage text now comes from a shared messages module, no longer a literal in the program's source. Keeping the test's independent literal still catches unintended wording drift. Beyond the help text, tests should probably pin down several cases. A missing or empty TABLE name must be an error. A table naming the same file as DATA or REPORT, even through a different path, must be refused. A failed write must leave no stray draft file behind.